When a caller presses an arrow or function key, or the terminal answers a query (a colour or title report, for example), the escape sequence ends up inside the typed line as stray text. These sequences should edit nothing and end nothing: they should disappear from the input, even when one arrives split across several reads. An ESC that starts no sequence should still come through as a plain escape. Callers need a way to let a trailing ESC through once nothing else follows it. Otherwise commands and answers get mangled by keys the user never meant as text.

Right now DataByte drops LF, 0xFE and 0x01 and appends every other data byte straight to out. A CR sets state_ to AfterCr, and a CR or ESC resets since_line_end_. Nothing knows about terminal sequences. An arrow key's ESC [ A therefore lands in the line as ESC, '[' and 'A', and an OSC reply such as a colour report adds a whole run of junk. The cause is simply that there is no filter between the telnet layer and the text.

I'm adding a small state machine, term_, with states Text, Esc, Csi, Ss3, Osc and OscEsc. Its state persists across Feed calls. Matching whole sequences inside one read buffer would fail as soon as a sequence is cut across reads, and dropping every ESC would lose the lone escape that users type on purpose. Appending moves into Keep, which still resets since_line_end_ for CR and ESC, so a kept escape behaves as it did before.

CSI ends on a final byte of 0x40 or above. SS3 takes one byte. OSC ends on BEL or on ESC followed by a backslash. An ESC inside an OSC that is not followed by a backslash starts a new sequence and is reprocessed from Esc. Any byte below 0x20 or at 0x7F and above cuts a CSI or SS3 and is taken as itself, so a CR in a broken sequence still ends the line. Inside an OSC, control bytes other than ESC and BEL fall through the same way. LF is still dropped before the filter sees it.

An ESC is held until the next byte shows whether it starts a sequence. That needs ReleaseEscape and EscapeHeld in the header, along with the Term enum and the new members. The session code will probably have to call ReleaseEscape when input pauses; I still need to look at where. Tests should cover an arrow key mid-line, a CSI split across reads, SS3 and both OSC terminators, ESC followed by CR, ESC followed by a plain letter, ESC ESC [ B, a CR that cuts a sequence, an OSC that a new ESC interrupts, and a held escape being released.